Importing a Scala scale rewrites the user's temperament definitions file. It decodes the file, guessing UTF-8 or Shift_JIS, and writes the whole thing back as UTF-8. A mixed file loses its bytes this way. One example is a UTF-8 file with a stray Latin-1 byte, which was read as Shift_JIS and saved as mojibake. The file should keep its bytes and its encoding, with the new lines appended in that same encoding. A file that is wholly neither UTF-8 nor Shift_JIS should be refused and left untouched, and the message should name a line to check.

Today the import reads the existing definitions file, or the shipped one, decodes it with a guess and saves the text as UTF-8. A guess made on the whole file can go wrong: one non-UTF-8 byte tips it to Shift_JIS, and every UTF-8 line then turns to mojibake. Re-encoding is the flaw, so I won't decode and rewrite the file. I'll keep its bytes untouched and append encoded lines. That needs a strict validity check for each encoding. For UTF-8 I can reuse the existing `DetectTextEncoding`. For Shift_JIS I want a strict CP932 decode that counts faults, such as 0x85 0x40 or a lead byte at the end. I'll use Qt's windows-31j decoder when it is available, and otherwise fall back to iconv, adding a fault counter to `Iconv`. UTF-8 wins when both checks pass, so empty and ASCII files stay UTF-8.

When neither encoding fits the whole file, I split it on newlines. I report the first line that is neither; if every line is one or the other, I report the first non-UTF-8 line. The text I append for a Shift_JIS file may hold characters CP932 lacks, such as é or 𝄞. Those have to be replaced with something like '_' so the file still reads back the same. Tests should cover UTF-8, Shift_JIS and mixed files, check that the original bytes are a prefix of the result, and check that a refused file is left unchanged.